The directory damages we apply to saved documents in the test helpers do not cover two kinds of corrupt directory that the storage layer now refuses. The first is a "Contents" entry whose kind byte is neither storage nor stream. The second is a directory sector chained to itself in the allocation table, stacked on top of the damages already listed. Documents damaged in these ways should be exercised the same way as the existing cases. That way, every place that opens a document is checked to refuse them rather than open them as an empty piece.

The header keeps a table of directory damages. Each one names an entry, an offset inside that entry and the bytes to write there. `DamageDirectory` reads the file, patches that one entry through `storage_test::PatchedDirectoryEntry`, and writes the result back. It returns false when the patch comes back empty. The storage tests now refuse an entry the tree reaches whose kind is not 1 or 2. They also take a directory chain that returns to a sector it has passed as ending there, so a loop on its own hides nothing. The damage table here should follow those cases so that code beyond the storage unit meets the same files.

The kind cases fit the existing shape: one byte at 0x42 of "Contents". I'll use values 0, 3, 4, 7 and 0x7F, the same set the storage test uses. The loop is not a patch to an entry. It rewrites the allocation-table link of the directory's first sector. So I add a `loop` flag, defaulting to false, so the existing entries stay unchanged, and apply `storage_test::LoopedDirectory` after the entry patch. That keeps one description per damage, rather than a second table or a callback.

`bytes` has to stop being const so the loop can be applied to it. `LoopedDirectory` returns empty when the header names no table sector holding the link, and `PatchedDirectoryEntry` returns empty when the entry is missing. The single emptiness check after both steps therefore covers both failures. The looped cases reuse the oversized "Contents" and the out-of-range root child, so a test must show that the loop does not mask either one. The tests that iterate over this table should report each looping case as refused, like the plain damages.